A test chosen from the engine's catalogue list can fail to open, or be handled under the wrong name, when its file name is not valid UTF-8. The catalogue already has the exact bytes of the file's name, but those bytes are changed on the way to opening the test. Starting such a test should use the same file the catalogue found. That same file name should also be used to look up the extra-time list beside it, to decide whether to ask for a student number and class, to record the result, and to write the history entry. Otherwise those students cannot take the test.

Today `StartChosenTest` gets a `TSelection` from `Catalogue.Select`, and its `Path` is a `std::string` holding the file system's own bytes. It turns that into a `QString` with `FromPath` and hands it to `TakeTest`. `TakeTest` then converts it back with `ToPath` wherever it touches the disk: `TakeTest::Read`, the history call `TakeTest::AddToHistory`, `ApplyExtraTime` (through `ExtraTime::Load(ToPath(path))`), `AskStudent` (for the folder that may hold a results store) and `RecordResult` (for the attempt's file name and the folder it is recorded beside). The comment in `TakeTest` already warns that a name which is not valid UTF-8 would be looked for under another name. The trip from bytes to `QString` and back is exactly where that happens, so the catalogue's exact path is lost before anything reads it.

The fix is to carry the `std::string` path inward and never pass it through `QString`. I'll add a private `TakeTestAt(const std::string& path, int previewQuestion)` that holds the whole body of the present `TakeTest`. `TakeTest(const QString&, int)` stays as a thin wrapper that calls `ToPath` once and forwards. `OpenTest1Click` and any other caller that starts from a `QString`, such as a file dialog result, keep working unchanged. `StartChosenTest` calls `TakeTestAt(selection.Path, 0)` directly, so catalogue entries skip the conversion entirely. I could try to make `FromPath`/`ToPath` round-trip losslessly, but that is shared code whose behaviour other callers probably rely on. A path that is already bytes should simply stay bytes.

Once the body works on `std::string`, its helpers should too. `ApplyExtraTime`, `AskStudent` and `RecordResult` change their `path` parameter from `const QString&` to `const std::string&`, and their declarations in the header change with them. Their inner `ToPath(path)` calls go away. In `RecordResult` the local `file` copy is no longer needed, because `std::filesystem::path(path)` works on the argument directly for both `filename()` and `parent_path()`. `AddToHistory` receives `path` as it is. `Setup.HistoryPath` and the results `DataFolder()` stay `QString` and keep their `ToPath` conversions, since they are not the test's path.

The only place the test's path still needs to be a `QString` is text shown to the student. The "holds no questions" error will use `FromPath(path)`, just as the missing-file error in `StartChosenTest` already does. Display conversion can be lossy without harm, because it only affects what is shown, not which file is opened. Preview (`previewQuestion > 0`) follows the same path handling, and `TakeTest` still forwards its preview number unchanged. I should check the rest of the file and the header for other callers of `ApplyExtraTime`, `AskStudent` or `RecordResult` that still pass a `QString`; the compiler will point them out.

For callers that already start from a valid `QString`, behaviour is the same. Converting once at the top gives the same bytes that each inner `ToPath` gave before. The difference shows only for names whose bytes do not survive the round trip.

A test should pin down that a catalogue entry whose name holds bytes that are not valid UTF-8 leads to `TakeTest::Read` being given exactly those bytes. The same bytes should reach the extra-time lookup, which uses the folder beside the test, and the results folder check in `AskStudent`. `RecordResult` should get the same file name and parent folder, and the history entry should name the same path. A second check should confirm that opening through the `QString` entry point still behaves as before for an ordinary name.